When a workbook file is memory-mapped, the record reader still copies every contiguous window out of the file with a seek and a read into a private buffer. That duplicates I/O and copying the mapping already makes unnecessary. Reads that fall wholly inside the mapping should come straight from it. If the file is cut short while it is being read, the user should be told that the file changed, not see an unexplained crash. The test harness needs a way to simulate that case so the reporting can be checked.

Today `RecordStream::Read` takes the bytes from `Contained(offset, n)` and checks whether they lie in one piece inside the mapping. The check is that `at >= map`, `n <= FMapSize` and `at - map <= FMapSize - n`. If they do, it seeks `FFile` to that offset and reads `n` bytes into a `FBuffer` of `WindowBytes`, and fails with "the workbook stream cannot be read to its end" on a short read. The comment gives the reason: pages touched through the mapping would stay resident, or be faulted in twice between passes. Only bytes the container gathered from scattered sectors are returned as they are, and on Linux the whole mapping is then dropped with `MADV_DONTNEED`.

I want in-place reads instead. The data is already mapped, so a syscall and a copy per window buys nothing except control over residency. Contiguous bytes will be returned directly as a pointer into the mapping. That makes `FFile` and `FBuffer` dead, so the constructor loses its `QFile *` parameter, and `TExcelBook` stops passing `&Mapped`. I still need to check that `Mapped` itself stays alive as long as the mapping does. The explicit read-failure path goes away. Its replacement is SIGBUS: touching a page past the end of a file that shrank under us kills the reader.

The `madvise` call keeps its meaning. It runs only when the bytes are not a range of the mapping, which is exactly the gathered-sector case that used to fall through after the early return. I keep the same overflow-safe bounds test, just negated, and it moves inside the Linux block. The comment on `Read` has to say that the bytes belong to the mapping, and that a truncated file ends in SIGBUS.

The SIGBUS path is only acceptable if whatever runs the reader treats that signal as "the file changed". It probably already distinguishes signals, given the existing segv and killed hooks, but it still needs a look. A test hook "bus" should raise SIGBUS, and the test should assert that the outcome is reported as a changed file rather than as a generic crash. Ordinary workbooks, both contiguous and fragmented, should still read correctly.